The window's live mark keeps showing whenever the station reports that it sends live data, even after the live readings stop arriving. The mark should disappear once the live data go stale, so users can see at a glance that the values shown are no longer current.

Right now CWindowFace decides about the live mark in two places. DrawBackground paints it onto the back buffer when observation is set and observation->liveFlag is true. RestoreBackground repaints it over a restored area under the same test, plus an intersection check with kLiveMark. Neither test looks at whether live samples are still coming in, so a station that has stopped sending still shows the mark. I'm adding a liveStale member next to the other state. I'm also adding a single predicate, liveMarkShown(), that combines the observation, liveFlag and staleness checks. Both drawing paths will call it, so they cannot drift apart.

Whatever detects the stall has to set liveStale, and the affected region then has to be redrawn. The member comment points to RepaintLiveValues for that, but I still need to confirm how it triggers the repaint. A null observation must still hide the mark. A test should check that the mark is drawn when liveFlag is set and not stale, and left out when stale. It should also check that RestoreBackground over kLiveMark agrees with DrawBackground in both states.